The PnP list file only grows. An entry of two or more slots never reuses free slots and always appends, and slots behind the last live entry stay after their owners leave. With many processes coming and going, the file and the in-memory copies keep growing. The file should stay limited to the entries in use.

Today FileAddEntry looks for a free slot only when the entry needs exactly one, and it takes the first slot whose lock it gets. Larger entries always append, and FileRemoveEntry only blanks the entry's slots. Nothing ever shortens the file. I plan two helpers. One finds a run of free slots of the needed length, unlocking a partial run and skipping past the slot that blocked it. The other cuts the file behind the last slot whose lock byte is held. Removal calls the trim only when m_u32SlotSize is known, and the flush moves after it. Both helpers run under the file lock.

Reserve, the constructor's failure path and the destructor all free both copies in the same way. I will put that in one FreeCopies that tolerates null pointers and resets m_u64Capacity. Reserve assigns the new buffers and capacity right afterwards, so the reset does no harm there. Tests should cover a two-slot entry reusing a freed gap, tail slots cut off when the last live entry goes, and many processes coming and going, some killed, leaving a file sized to the live entries.